The host information module has nothing yet for finding the machine's local IP address, the path of a Windows special folder (in particular the shared common documents folder), or a file's version as "major.minor.release" text. Callers need these through one small, plain interface that always hands back a usable string.

Right now the host info file only includes its header. The pieces exist elsewhere: TIPWatch can report LocalIP, ShellFolderPath resolves a CSIDL folder into a QString, and TVersionInfo reads version fields from a file path. I want thin free functions over these rather than having every caller set up those objects itself. For the IP lookup I switch off the watcher's history with SetHistoryEnabled(false), since a one-off query needs none. For folders, a failed ShellFolderPath should give an empty QString rather than whatever Path happens to hold. CSIDL_COMMON_DOCUMENTS gets its own wrapper because it is the common case.

The version text is the tricky part. TVersionInfo may throw, for example when memory runs out while reading the file. I catch std::exception and return "0.0.0", which is probably what an unreadable file already yields, so callers always get a string. A test should pin down that an unreadable file gives "0.0.0", that a known file gives the dotted triple, and that an unknown folder ID gives an empty string.